The PTM timer windows keep their own gate switch and zoom setting, so the PTM and its windows can disagree. If the program sets a timer's gate through SetGate1/2/3, the window's gate switch does not follow. A timer's zoom also lives only in its window. A reset without an open window cannot put it back to 1x, and a window opened later does not show what the timer holds. The PTM should own each timer's gate switch and zoom. Windows should only display and change them, and reset should restore both, with or without a window.

Today SetGate1/2/3 call SetGate directly, and the window's GateSwitch fires GateSwitchChanged through its own OnChanged. The zoom is a pair of ZoomMultiplier/ZoomDivisor members on TTimerForm, set by SetZoom from the scroll bar position. TMC6840Module::Reset calls SetGate(i, false) for each timer after resetting any windows. Because the module never holds the switch's checked state, a gate raised from the program side never shows in the window. Because the zoom is stored only in the form, a module reset cannot touch it when no window is open.

I'll give each TTimer a TSwitchState GateSwitch and a TZoomState Zoom, with accessors GetGateSwitch and GetZoom. SetGateN will go through GateSwitch.SetChecked, so a repeated level does nothing. The constructor wires each GateSwitch.OnChanged to SetGate with the switch's value. OnViewChanged runs before OnChanged, so the window redraws before the timer hears of a change. Reset then sets the states, checked false and zoom OneToOne, instead of calling SetGate. The ITimerWindow::Reset comment needs to say the window also resets zoom to 1x. It should also say the PTM's own reset of both states afterwards changes nothing. I prefer states over pushing values into the form with more interface calls, because a state also works when no window is open.

The form binds to the module's states. A standalone TTimerForm with no module needs a zoom state it owns, and the module-less constructor path needs one too. ShowZoom redraws the label, the scroll bar under a signal blocker, and the graph scale from the state. Tests should check several things. Setting the gate state raises the timer's gate, and the view hears first. Repeating a level is silent. Zoom positions outside the range (0, 24) are ignored. Reset without a window restores gate low and 1x. A window mirrors zoom and gate changes made from the PTM side, and a lone form zooms by its own state.